On Windows, scanning a livery folder that contains linked folders (junctions or symbolic links) misbehaves: links are not always recognised, and the walk goes through them anyway. This can scan aircraft twice or loop. Linked folders should be detected reliably and walked exactly once.

In `gf_scanLiveryFolder`, a directory entry that is too long or holds a skip word has its recursion disabled. Otherwise it is recorded in `topLinks`, but only when `it.depth() == 0` and `it->is_symlink(statusError)` is true. Two problems follow. Junctions probably do not report as symlinks, so they are never recorded. Also, the iterator on Windows follows links, so even a recorded link is descended into during the main walk, and any link nested deeper is walked inline. Either way the linked folder can be scanned alongside its separate walk, and a link pointing back upward could repeat without end. Relying on the iterator's options would not help, because that following behaviour is the platform's own.

I will use a single folder-link test that also covers junctions. Any directory it accepts, at any depth, gets `disable_recursion_pending()`. Only top-level links are pushed into `topLinks`. The skip-word and length checks keep priority. The airport scan needs the same treatment. `gf_sortLinkedFolders` should resolve targets with a matching final-path helper, treating an empty result as unresolvable, so that junction targets compare correctly. I still need to check whether `statusError` is used elsewhere in this scope. A test should build a top-level junction and a nested one, then confirm that each target's aircraft appear once, that nested links are not descended, and that a self-referencing link ends the walk.